The headless flasher only flashes the PORTs given on the command line. We want a mode that takes phones as they arrive and reports each channel's state to the line's broker. For that, the station side needs to hear about every bar change and every channel's end, whether or not plain or JSON text is being printed, and the run needs a closing summary of how many phones passed and how many did not.

Today CHeadlessView::OnBarChanged returns early when the channel is out of range or when a live view (m_pLive) draws the bars, and OnChannelEnded also returns early under m_pLive. So anything outside the view that wants to follow channel progress (the watch loop freeing a channel, the line publisher sending states) never hears about changes once the live view is in use. I want one hook, a std::function taking the channel and whether it has ended. It is set before any worker starts and called on the worker's thread, so it must not block. It runs after the range check but before the m_pLive early return. In OnChannelEnded, which has no range check of its own, I guard the call with the same bounds. A plain callback is enough here; a listener list would be more than this needs.

A watch run has no fixed set of channels, so the per-channel outcome lines are not enough to close it. OnWatchEnded prints a separate summary after those lines. In JSON mode it is a "summary" event built with JsonHead and channel -1, carrying passed and not_passed counts. Otherwise it is a PlainHead(-1) line, "phones passed N, not passed M". Both still need a check of how JsonHead and PlainHead treat -1.

The header needs <functional> and <utility>. The run code has to register the callback and call OnWatchEnded at the end. Tests should check that the callback fires for bar changes and for the end even with a live view, that it never fires for out-of-range channels, and the exact summary output in both modes.